A printed receipt file that cannot leave the folder is handled two different ways. The scan thread keeps it from a second print, tells the operator once, and retries the move with a growing wait. The directory watcher only reports the failed delete and relies on the printed-file record. It never tries the removal again, and if the record cannot be written, nothing in that watch keeps the file from being printed again. Both intakes should keep such a file from reprinting within the run, tell the operator once, and retry later and later while it stays. The retry timing should be testable without real waits.

The scan thread keeps three separate pieces of state for a printed file left in the scan folder. FStuck maps a stuck key to the journal entry so the file is never printed twice, even when the record on disk fails. FSkipTold makes sure "already printed" is logged once per path. FStuckRetry holds a QDeadlineTimer per path, with a delay that starts at 1000 ms, doubles on each failure and is capped by kStuckRetryMaxMs. ScanOnce prunes FStuckRetry against the names present and skips paths through StuckAndNotDue. The directory watcher has none of this, so its failed deletes never retry and depend entirely on the record.

Rather than copy this trio into DirectoryProcessor, I am moving it into one StuckFiles class that both use. The class needs to hold a printed file, report by identity whether it is held, report whether a path is still waiting, track whether its copy already reached BonOK, forget a path once the file left, and clear everything. hold returns true only the first time, which replaces FSkipTold and the erase in ProcessOneFile. The class takes a steady clock, fed from the completeness options' steadyNow, so tests can advance time instead of sleeping. That is why QDeadlineTimer goes and the clock is passed in the constructor. In SkipPrinted I set the held entry's path to where the file is now, because the journal may have seen it under another name, and waiting() is keyed by that path.

I still need to check how files that vanished from the folder get dropped now that the explicit prune of FStuckRetry in ScanOnce goes. I also need to check that MovePrinted reads and records the copied flag through the new class. Tests should pin down the following. A stuck file is told once and not printed again after a record failure. Its retries come at doubling intervals up to the cap under a fake clock. A replaced or removed file is released. In the watcher, a non-empty stuck set keeps the short recheck interval.